Opening a shapefile set is slow when its .prj describes a coordinate system the PROJ database does not hold directly. Every identification of such a system is expensive, and the same .prj is identified again each time a set is read and for every set sharing it. Repeated identification of the same definition should return quickly.

Right now identify_epsg parses the WKT through the PROJ context and asks PROJ for candidate matches at or above min_confidence on every call. When the system is not stored in the database, PROJ compares it against every candidate, which takes a tenth of a second or more. A shapefile set is read again when it is opened, and several sets share one .prj, so the same string goes through that comparison many times. The answer depends only on the WKT and min_confidence, so I can memoize on that pair.

I plan a function-local static std::map keyed on the pair. It holds std::optional<int>, which means a failed identification (nullopt) is cached too, and that case is the expensive one. I store the result only after the code has cleared last_error. That way a cache hit skips PROJ entirely and returns exactly what the full path would have returned. To keep memory bounded I clear the whole map once it holds 64 entries. That is simpler than LRU eviction and good enough for how few distinct .prj strings appear in practice. The map is not thread-safe. That matches the shared PROJ context this path already uses, though other callers probably deserve a check. A test should confirm that a second call with the same WKT and confidence returns the same code. It should also confirm that a different min_confidence is looked up separately rather than sharing the cached result.